Saving through the Save As dialog, and producing the view's pixels when the window is resized or rescaled, now run off the GUI thread. The workspace window tests still check the result right away, so they race with that work and can fail or flake. The tests should wait for the saved file to be finished and for the view to show the picture as drawn at each size. They should still report a useful comparison when the pixels never match. Nothing the tests verify should be loosened.

Today SaveAsThroughTheDialog calls OnSaveAs, checks that one dialog answer was used, and reads chosen.jpg at once, expecting a 3×3 image. The sizes test compares shown() against Drawn(picture, view->size(), …) straight after opening, after a resize to 220×300, after the actual-size action, and after ScaleImageToFitNoIncrease. These checks assume the work is finished when the call returns. Once saving and drawing run on a worker, the file may be half-written and the view may still hold the old pixels.

I'll wait on the real condition with WaitUntil rather than add sleeps or pump events a fixed number of times, since both are fragile. For the save, I wait until the window reports it is no longer saving or printing, and make that an ASSERT so a timeout doesn't go on to read a partial file. For the fit cases, a small helper runs SameBut1 in a loop. It keeps the last AssertionResult and returns it even if WaitUntil times out, so a failure still prints the pixel difference instead of a bare false. The actual-size case needs exact equality, so a plain WaitUntil on shown() == Drawn(...) is enough there. The file is deleted before these checks, so each wait still proves the window draws from the picture it holds. window.SaveFile(saved) still returns its error string directly, and I leave that check as it is.

In the exit test, the global thread pool's active count probably no longer reflects the averaging worker. The check should compare the process's thread count against a baseline taken earlier and expect one more thread. That code should be looked at alongside this change.